The pairing-code generator builds a 32-bit number from four random bytes by hand-shifting them into big-endian order. The relay frame header code does the same byte shifting when it decodes and encodes payload lengths. This conversion should happen in one shared place, so the byte order is defined once.

Today makePairingCode fills a four-byte array from the secure random source. It then assembles the value with explicit shifts of 24, 16 and 8, most significant byte first. It rejects any value at or above acceptedBelow and keeps drawing until one is accepted. The platform big-endian header already provides readUInt32, which reads the same byte order. That helper also throws std::out_of_range if the bytes are too short. The relay header decoder repeats the shifting at offset 17, and its encoder writes the four bytes out by hand. So I'm moving both of them onto the shared helpers.

Here I only need to include the header and replace the expression with platform::readUInt32(bytes, 0). The array is exactly four bytes, so the bounds check always passes and the value does not change. The rejection sampling and the modulo by pairingCodeRange stay exactly as they are.

For the relay encoder there is no write counterpart yet. I'll add writeBigEndian, put a shared bounds check behind both it and readBigEndian, and rebuild appendBigEndian on top of it. The test should pin down three things. The write lands at the offset without touching the neighbouring bytes. An out-of-range or overflowing offset throws. A failed write leaves the buffer unchanged.